The batch tool's `kannada-fill` command needs to be usable on a large convocation list and covered by an end-to-end test. On a big list it should fill in every Kannada name that the name library can supply. It should also report progress without flooding the terminal: today it can print an "Updating Reg. No.:" line for every candidate, which for hundreds or thousands of graduates produces unreadable output and slows the run. Progress should be printed at most about once per percent. The run should finish with a total line, "Kannada names filled: N", and exit with code 0.

The existing tests drive `KannadaNameUpdate` directly with a scripted prompter and check `fnamekan` in `convo`. Nothing exercises the batch executable's `kannada-fill` command. The progress reporting probably emits one "Updating Reg. No.: " message per candidate row. Forwarding that straight to stdout is fine for a handful of rows but noisy for a whole convocation. I want the CLI path to throttle these messages so that a new line goes out only when the integer percentage changes. That caps output at roughly one line per percent, plus possibly a first or last line, regardless of row count. Throttling in the command layer rather than removing messages from `KannadaNameUpdate` keeps the GUI prompter's per-row feedback intact. The exact place to throttle still needs a look at how the batch prompter receives progress.

For the test I seed one library entry mapping RAVI to a Kannada byte string, then insert 300 `convo` rows named RAVI under C26 inside a `WriteScope`, so the inserts commit together. Then I reset `m_db` so the child process can open the database without a held connection. This matters especially for SQLite locking. I launch `SCROLLWISE_BATCH_PATH` with folder, ADMIN user and password, and `kannada-fill`, waiting up to 60 seconds. 300 rows is enough that per-candidate printing would clearly exceed the bound. That bound is 101 progress lines, allowing for percent steps 0 through 100.

The assertions pin the exit code, with stderr attached for diagnosis, and the exact summary text "Kannada names filled: 300\n". They also check the line-count ceiling. Finally they reopen via `m_folder->connect()` and confirm all 300 rows now have `fnamekan` set. The test runs on both the SQLite and MariaDB backends, so the build must define `SCROLLWISE_BATCH_PATH` for this test target. I also need `QProcess` included here.